Several UI test files each carry their own copy of the code that makes the test thread act as the program's GUI thread, so that link replies arrive through Qt's event loop. The scene dialogs tests define a private struct for this, and other fixtures hand-roll the same install and teardown, each waiting for outstanding link calls a little differently. That duplication has already drifted. I want every one of these tests to rely on the single shared test helper, with the same install, settle and undo behaviour, whether it is used by a fixture or scoped to one test.

Right now the scene dialogs test file defines its own anonymous QtGuiThread struct. Its constructor calls SetGuiThread with a lambda that queues each call on qApp through QMetaObject::invokeMethod and MarkHandOff. Its destructor waits up to 10000 ms with QTest::qWaitFor for GetCommunicateManager()->Calls().Outstanding() to reach zero, throws the result away, and then clears the GUI thread. The shared header already has a test::QtGuiThread with an Install method that does the same SetGuiThread work, plus a WaitForLinkCalls helper. So this file duplicates it, and it pulls in LinkCalls.h, BackgroundJob.h and HandOffMark.h only to do so.

The local struct is RAII, but the shared class is meant for fixtures that install in SetUp and remove in TearDown. To keep the scoped use in these two tests, the shared class needs a destructor that calls Remove() and deleted copy operations. That way a test can declare one, call Install(), and rely on scope exit to settle and undo. I don't want a second constructor that installs, because one explicit Install() call reads the same way in a fixture and in a single test. Because the destructor always calls Remove(), Remove has to do nothing harmlessly when nothing was installed, or when a fixture's TearDown has already removed it. I still need to look at Remove to be sure it is idempotent in that way. I also need to check how it reports a call that is still outstanding. The local copy ignored the wait result, while the other fixture turned a timeout into a failing expectation, so the shared version probably reports it, which is stricter here.

The other users change the same way. The fixture with its m_qtGuiThread flag gets a member and calls m_gui.Remove() in TearDown. The subtitle tests drop their free UseQtGuiThread. Settle there can use test::LinkCallsSettled in place of its own lambda. The now-unused includes go away in each file, and QtGuiThread.h comes in.

Order matters in teardown. Removal has to finish settling before the link is disconnected or renewed, or pending replies would land on a torn-down link. The two scene dialog tests that save names through the link's worker should keep passing. That covers proposing the free id and saving on the device, and applying only the changed names. They must pass without an exchange ever starting on the GUI thread.